Writing a document row by row is slow. Every spectrum point, UV or trace point, chunk entry and MRM transition costs one statement execution. Every scan and MS/MS row is a freshly built statement text. Merging documents is slower still, because each input is read and re-inserted row by row across two connections. Large acquisitions and merges should be much faster. The stored result must not change: the same rows, values, ids, order and links between tables. Failures must still be reported with the failing statement, and a failed write must still leave the document unkept.

Today DocumentDatabase keeps one prepared statement per bulk table in bulk_, indexed by the BulkStatement enum. stepRow steps and resets it once per row, and every 16384 rows it calls boundPageCache. insertSpectrum steps the point row and then, for a saturated point, steps a saturated row that takes sqlite3_last_insert_rowid. insertScan and insertMsmsScanData format a full statement text for each scan. The cost is the sheer number of statement executions. For scans it also includes parsing a new text every time.

For the bulk tables I gather rows and write many per INSERT. The header comment will say 64 per statement, through a BulkRows object per table, each attached to the native connection at connectTo. The hard part is the saturated rows, because they need the id of their point before that point is written. I record the point's position among the pending rows in saturatedPending_. When pointRows_ writes a batch, its written callback gets the last row id. The ids of one multi-row INSERT are consecutive, so firstRowId is lastRowId − rows + 1, and each pending position maps to its id. Because flushing points adds saturated rows, bulkRows() lists the points first, and flushBulkRows goes through them in that order. The chunk rows stay one statement each, since there are only a few per group. They keep their own prepared statement behind prepared() and stepChunkRow. stepRow goes away, and with it the page-cache check that ran inside it. I still need to confirm that boundPageCache is still called on large writes from somewhere.

For scans and MS/MS rows I use prepared statements too, but I bind the very strings fixed6 and general6 produce rather than doubles. That way SQLite converts exactly the text it would have parsed from the statement. Binding raw doubles would store values that differ from the rounded forms. NaN and infinity have no such text, and stepBound can fail. In either case the code falls through to the old text statement, which fails and is reported as before.

Batching changes when errors surface. A bad point is now reported when its batch runs, either by the insert that fills the batch or by close(). close() therefore flushes first, and if that fails the document is not kept. Statements, including the BulkRows ones, are finalized before the connection closes. saturatedPending_ is cleared on connect so stale positions cannot leak across opens.

For the merge I add attach and detach. SQLite only attaches between transactions, so attach flushes pending rows, commits, attaches, and begins again. This is allowed only for a new document, whose temporary file nobody sees until close. While something is attached, beginTransaction uses plain BEGIN rather than BEGIN IMMEDIATE. An immediate begin would take the attached document's write lock too, and the commit would then wait on its readers. attached_ is cleared on close and discard. The merger then runs one INSERT … SELECT per table with the ids shifted in SQL. Per its rules, an id overflow makes that statement fail and the merge reports the first such id.

Tests should pin down that rows, ids, order and saturated links match the one-statement-per-row result. A failing point must be reported with the multi-row query text, whether it fails at the filling insert or at close, and the document must then not be kept. The merge tests should still hold on offsets and NULL handling.